The slot machine's status messages are written out as literal strings in more than one place. The "reels spinning" text and the blank message row appear both in the live text screen and in the static machine-screen renderer. The ready-for-coins text is also inlined. Wording or padding can drift between the copies. Each message should be defined once and shared.

Right now TTextScreen::Move prints the spinning message and a blank line of '?' padding as inline literals whenever all three reels are moving. PayOut inlines the two ready-message lines and the blank line again before the game-over text. The machine-screen renderer in another file repeats the same spinning and blank literals when LeverPulled is set. Because the same twelve-character strings are copied by hand, changing one copy and not the other would make the static screen and the live screen disagree. I want named constants in a shared place for the spinning message, the empty message, and the two ready lines, and every call site should use those names. I'm leaving the game-over literal inline for now, since it appears only in PayOut.

The constants have to keep exactly the current text and length. Print and PrintAt overwrite a fixed-width area at MessageColumn, so a shorter string would leave stale characters behind. The header that holds MessageColumn is probably the right home for them. A test should check that the rendered machine screen with the lever pulled matches the text the live screen shows while spinning. Output should be byte-for-byte the same as before.